The timestamp client's pre-check of a server URL only catches empty URLs, control characters and blanks. A bad port, a broken %-escape or a bad host character slips through. Such URLs should be refused up front, with the HTTP client's wording and no password in the message.

Today CheckRequestUrl in the timestamp detail code runs its own loop. It rejects an empty URL, bytes below 0x20 or 0x7F, and a blank, then checks the scheme. Everything else the HTTP client would object to reaches the request unchecked, and the errors read differently from the client's `parse "<url>": <reason>` form. I'll call httpclient::CheckURLSyntax and wrap its error with "create request". I won't use CheckURL, because it fails a scheme-less URL as "missing protocol scheme" or "missing host". CheckURLSyntax lets such a relative reference through, so the existing unsupported-scheme message with RedactUrl still fires for it. The parse messages now leave the password out.

The header no longer declares Println; progress goes through ProgressOf and a base::Progress sink. So the definition goes, and any remaining callers probably need moving to the sink. Tests should cover an empty URL, a control character, a bad port, a bad escape in the path, a password kept out of the error, and a scheme-less URL that still gets the unsupported-scheme error.